Reading or deleting a stored sign-in from the Linux keyring misbehaves when the keyring collection holding it is locked and stays locked, for example because the user dismisses the unlock prompt or no prompt can be shown. A read then reports that nothing is stored, so the app treats the user as signed out. A delete reports success while the entry stays behind, so a sign-out can leave a session in the keyring. Both operations should fail with a secret-store error in this case. Once the collection is unlocked, the stored value should read back and delete normally.

Today `LibsecretStore::load` calls `secret_password_lookup_binary_sync` with the service and account attributes and returns `std::nullopt` when it gets no value back without an error. `remove` calls `secret_password_clear_sync` and treats a FALSE result without an error as "nothing to remove". Neither call distinguishes a missing item from one it could not reach. The lookup answers "no such item" for an item in a locked collection, and the clear skips such items silently. A locked keyring therefore looks exactly like a signed-out user, and a sign-out that could not delete anything still reports success.

For `load` I plan to switch to `secret_service_search_sync` with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. That search offers the unlock prompt and loads secrets in one pass. An empty result still means "not stored". If an item comes back but `secret_item_get_secret` yields nothing, the item exists but stays locked, and I throw a `SystemError` in `kSecretStoreDomain` carrying `SECRET_ERROR_IS_LOCKED`. For `remove` I plan three steps. First, a search with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK` offers the unlock. Then the existing clear runs. Last, a `SECRET_SEARCH_ALL` search checks whether anything with those attributes is left, and if so the call fails the same way. Checking after the clear catches every route by which an item survives, not only the one I expect. A small owning wrapper for the attribute hash table and another for the returned `GList` keep the cleanup tidy.

An alternative the code suggests is keeping the password-level calls and unlocking collections myself beforehand. That means walking collections through the service API, and the convenience calls would still hide a locked item. Going through the search API puts the unlock and the "found but locked" signal in the same place.

Edge cases: the user declines the prompt, no display is available so the prompt cannot be shown at all, and a collection that is already unlocked, where behaviour must not change. In `load` I read only the first item found, matching what a single-value lookup did before.

The test runs against the real Secret Service. It has to build a locked item without any user interaction. Gnome-keyring's `org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface` can create a collection with a master password and later unlock it without a prompt. Those calls take a secret struct of type `(oayays)` in a "plain" session, so I need a small marshallable struct and must register it, plus a string map, with the D-Bus type system. If the collection cannot be created this way, the test skips. After creating the item with the schema attributes, I lock the collection through the standard `Lock` call. Then I blank `DISPLAY` and `WAYLAND_DISPLAY` in the bus activation environment, which should make the unlock prompt fail quickly rather than wait for a user. That is probably how gnome-keyring behaves, but it is worth confirming. Scope guards restore the activation environment and delete the collection even if an assertion fails.

The test pins down three things. Both `load` and `remove` on the locked item throw a `SystemError` whose domain is `kSecretStoreDomain`. After unlocking through the keyring interface, `load` returns the stored JSON unchanged. A following `remove` then really deletes the item, so a further `load` gives `std::nullopt`.